Opening a FIFO or device as a video source hangs forever. Such inputs should fail at once. HDR detection is also needed in more places than the transcoder: poster frames from PQ or HLG video come out washed out because nothing tone-maps them.

Today MediaSource::open hands any path to the demuxer. A named pipe or a device blocks the first read indefinitely, and the cancel flag may not help before anything arrives. I'll reject non-regular files up front with AVERROR(EINVAL), since callers already expect a library error code, and I'll say so in the header comment. is_regular_file with an error_code also covers missing files without throwing. The ffprobe path needs the same guard.

HDR detection lives in a free isHDRTransfer helper inside the video engine. The poster code now needs it too, to decide whether to put tone mapping in front of the upright filters. Rather than copy it, I'll make it a MediaSource member, hasHDRVideo, that returns false when there is no video stream. The engine's probe will call it. The check is the transfer alone, PQ or HLG, so BT.2020 primaries by themselves do not count, matching the ffprobe change. Tests should pin down that a FIFO fails with EINVAL without hanging, and that HLG and PQ are detected while BT.2020 with an SDR transfer is not.